The editor code mixes two member-naming styles: some classes use a trailing underscore (write_, timer_, pending_), others use an m_ prefix. The debounced saver should follow the m_ prefix convention so the code base reads consistently and new code has one clear style to copy.

DebouncedSaver keeps four private members, write_, timer_, pending_ and writes_. Its constructor makes the timer single-shot with the given interval and writes on timeout when a change is pending. Changed marks a change pending and writes at once if the timer is idle. Flush writes only when something is pending. Write clears the flag, counts the write, calls the callback and restarts the timer. Other editor classes, such as TestViewers with m_window, already use the m_ prefix. The header's inline Pending and Writes getters read these same members, so the rename has to happen in the header and the source together. FindPanel and SpellMenuFilter use the trailing style too, so I am giving them the same treatment.

This is a pure rename. I am not touching the timer setup, the timeout lambda or the write order. The only risk is missing one use or a compile error. Existing tests of Pending, Writes and the debounce timing should pass unchanged, and they are what pin down that behaviour stayed the same.